When the SMAPI host reads a message, it decides inline whether the note text's bare LF line ends need turning into CR LF, and that check probably lives elsewhere too. The rule should sit in one shared, tested place in the mail text helpers, so every caller treats line ends the same way and CR LF is never doubled.

In CSmapiHostApp::GetAllMsgs, each read message's lpszNoteText goes through TextOf into a local string. If that string holds an LF but no CR LF, it runs through LfToCrLf. Then ReflowBody sets m.body, and m.size comes from that body. The rule is sound: text that already has CR LF is left alone, so CR LF never turns into CR CR LF. But it is a bare two-find condition in the middle of a long function. Anyone else who needs the same rule has to copy it, and nothing tests it.

I want to move it into a mail_text helper, LineEndsAsCrLf, placed next to LfToCrLf and declared with a comment about the CR CR LF guard. GetAllMsgs then reduces to one call inside ReflowBody. The logic is unchanged, so the message fields stay the same. I could have made LfToCrLf itself skip CR LF text, but that would change what its own existing test pins down. Other callers should probably be checked for the same inline pattern.

The test should cover these cases: LF-only text gets CR LF, CR LF text is unchanged, mixed text is kept as it came, a lone CR is untouched, and an empty string or a single line passes through.